The receiver does not recognise an address the host gains after the receiver has started as one of its own, so packets from that address keep being accepted instead of refused as "Paket von mir selbst". Its list of own addresses should be refreshed once it is a minute old.

As I understand it, the receiver takes the host's own addresses once, probably when the first packet arrives, and then keeps using that list. A packet whose sender is in the list is refused with "Fehler: Paket von mir selbst". Nothing ever refreshes the list, so an address brought up later is treated as a stranger until the receiver restarts. Reading the interfaces on every packet would fix that, but it costs a system query per datagram. Never re-reading is exactly the bug. So I give the list an age and take it again once it is a minute old. That means up to a minute of staleness, which I accept as the price.

The end-to-end test has to pin down both sides of that window. First, a packet from 127.0.0.42 causes the list to be taken and is recorded. Then the test adds 10.77.0.5 to lo, and a packet from it shortly afterwards is still recorded in Qln005.txt. After 61 seconds, a second packet from the same address must end the output with the self-packet error, and the record must still hold only the first text. Adding the address needs privileges, which the end-to-end tests' own network namespaces probably give. The long sleep is unavoidable unless the age becomes configurable.